On the pH settings page, a choice row whose list is left to the default handler should offer the process variables that match its class mask, including an "Off" entry when the mask asks for one. Today nothing checks this: the default record for the pH sections is plain zeros and the list path is untested. The wanted outcome is a correctly filled row, with code 0 selected as "Off" and the row enabled, plus a test that guards it.

The process-variable list is built by BuildList from a class mask. When kPvWithOff is set, it puts "0|" followed by the language's off text first, then adds each position's items. Right now that module has its own local helpers for the software version and the language text, and reads the O2 option bit inline. The page tests drive BuildFormpage with hand-made TParamEntry rows. A row flagged kPfListFromHandler with DefaultHandler should get its choice items from ProcessVariableList for the arg mask. I want a test that pins this down for a PH_SET byte at offset 11: with kPvOutput | kPvWithOff and the stored value set to 0, the row's items must equal the parsed list, in order, as "text=code". The selected value must be 0 ("Off") and the row must be enabled. I compare against ProcessVariableList itself rather than hard-coded strings, so the test does not depend on language or module setup. I require at least two items so the list cannot be just "Off".

For this to hold, DefaultRecord has to return the real PH_SET and PH_FIX defaults instead of zeros. The process-variable module should probably use the shared predicates and LanguageText instead of its private copies, because LanguageText now appears to return a std::string. I still need to check that the shared helpers keep the same comparisons: major version above '8', below '8', above '7', above '6', and bit 12 of the options.